SVG pictures containing text probably come out wrong when decoded through the picture decoder pool's sandboxed decoder, apparently because fonts are not readable there the way they are in the main process. Text in an SVG should render exactly as it does when decoded directly.

The test picturesComeBackAsTheDecoderMadeThem already compares pool-decoded pictures against direct decoding for jpeg, bmp and several SVG fixtures. None of those SVGs contain text. Text is the case that depends on the environment: rendering it needs fonts, and if the sandboxed decoder cannot see the system fonts it likely substitutes or drops glyphs. The output would then differ from what the same decoder produces in-process. So the sandbox setup probably needs to give the decoder read access to the font files and any font configuration. That change lives elsewhere, and I still need to look at exactly what the sandbox permits.

For the test, I add a row with a small inline 120×20 SVG that draws "Passing 123" in DejaVu Sans at size 13. Naming a concrete family makes a fallback visible as a pixel difference. The row uses no scaling, so it isolates font access from resampling. A short comment on the row records why it exists.